The settings file Tollimar.ini holds stored account passwords that anyone able to read the file can decrypt. Today it is written with default permissions, so other users on the machine may read it. It should be readable and writable by its owner alone. A file an older version left open should be closed on the next write.

Today ProfileFile::Save opens a QSaveFile on the path, writes the bytes and commits. It never touches permissions, so a new file gets whatever the process default gives. A rewrite probably doesn't narrow an existing file either. I want ProfileFile to carry an access level chosen when it is constructed. The default leaves every other caller as it is, and a settings-file factory asks for owner-only. I'd rather not chmod after commit, because that leaves a window where the secrets sit readable. Calling setPermissions on the QSaveFile right after open, before any byte is written, closes that window. If setting permissions fails, I cancel the write and return false, as the failed write in Save does.

The account and options code both have to build their settings file through the shared factory. A test should check three things: a freshly created file has only owner read and write. A file widened to group and other read is narrowed again by the next save. A delete, which also rewrites the file, keeps it owner-only.